The same three hostile pictures are written out by hand in several tests. These are a PNG and a JPEG that each declare 60,000 x 60,000 pixels, and an SVG that draws a local secret file. The tests are the tile cover test, the login captcha test and the main window face test. Keep one shared list so every test covers the same cases and a new case only needs to be added once.

Right now the tile test builds a local `Case` array from `PngDeclaring(60000, 60000)`, `JpegDeclaring(60000, 60000)` and `SvgShowing(secret)`. The login dialog test does the same. The face test does it a third way, as a parameterised suite over function pointers. These copies can drift apart, and a new hostile case would have to be added three times. I want testutil to return the list, built from the secret path, as name and bytes pairs in a vector. The header then needs `<vector>`.

In the tile test the loop simply walks that returned list instead of the local array. Its placeholder comparison and log checks stay as they are. The list has to be built at runtime, because the SVG embeds the secret path and that path depends on the test's home directory. This is probably why the face suite's parameter becomes an index into the list, run over `Range(0, 3)`, rather than the bytes themselves. One catch: that count of 3 has to follow the list's size by hand. Each test should keep asserting that a placeholder is shown, no memory is spent and the secret file is never opened.